The PNG and JPEG codec tests, their shared test helper header and the benchmark source no longer match the project's current formatting style. Lines run past the column limit, and each test file includes its own codec header first in a separate group instead of with the other project headers. A formatter check over these files would rewrite them, and every unrelated edit picks up stray reformatting noise. I want these sources brought into line with the formatting the rest of the code follows, with no change to what the tests check or how the benchmark behaves.

The PNG test file opens with a standalone include of codecs/pngfilt.h, then gtest and zlib, the standard headers, and finally jpegpng_test_util.h. That is the "main header first" layout. The formatting settings the project now applies sort the project's quoted includes as one block after the system and standard headers. So pngfilt.h belongs next to jpegpng_test_util.h. The JPEG test has the same pattern with jpegfilt.h, and the benchmark lists cstdlib before cstdio, which the sorter reorders.

The other problem is line length. Several statements were written for a wider limit than the one now in force: the per-channel tolerance comparison in the PngSuite loop, the ADD_FAILURE message, the memcmp assertion on alpha scanlines, the expected metadata pairs, the raw-profile Decode call, the fewColours lambda body, and the structured-binding loop over engine choices. The JPEG test, the helper header (HavePillow, ParsePNM) and the benchmark (ReadPPM, DecodeInto, the TRGB construction) have the same issue. Each now needs to break where the formatter would break it.

I am running the formatter over these files rather than re-wrapping them by hand. Hand-made wraps would drift from what the tool produces, and the next person to touch these files would get the churn back. The code also suggests another route: fence the awkward spots with formatter-off comments. That would keep the embedded Python programs readable, but it leaves exceptions scattered around to maintain. I would rather these test files look like everything else.

That choice costs something in the Python snippets. Where a literal is concatenated with a runtime path, as in "for f in [" + names + "]:\n" or the Image.open calls built with dir.file(...) and Corpus(...), the formatter splits the operands of the binary + across lines. The program text becomes choppier to read. I accept that, because adjacent string literals still join at compile time, so the Python each test sends is byte-for-byte what it was. I need to be sure no wrap lands inside a string literal or splits an escape such as the embedded "\0" in the "Raw profile type xmp" chunk name, whose length of 21 is passed explicitly. The formatter breaks literals unless configured not to, but I will read the output to confirm it.

Nothing semantic should change. The include reorder is the only edit that could in principle matter, if pngfilt.h or jpegfilt.h relied on something the earlier headers pulled in. Moving them later only gives them more context than before, not less, so that probably holds. It does mean the tests no longer prove those headers are self-contained, which is worth a look separately. Other test or benchmark sources not covered here may need the same pass so the tree formats cleanly as a whole.

For verification, I expect the same build and the same test outcomes. The PngSuite comparison, the Pillow read-backs, the MetadataChunks pairs and the engine-choice loop should all pass or skip exactly as before. Running the formatter again in check mode over these files should then report no differences.